The name box and small play are tied to a row number in the shown playlist. When that playlist changes after the pick, because entries are removed, skipped or moved, small play can start the wrong track or the wrong playlist. Skip can also remove an entry that is not the one playing. Picking a row by mouse, by keyboard or through search should always update the name box in the same way. What the name box shows should then play from wherever that entry is at the moment, or nothing should play if it is gone.

Right now each playlist's QListView reports a pick through two connections, clicked and the selection model's currentChanged. Both call lstName_Click, and it reads the row from currentIndex(). CmdSearch_Click sets the current index itself and then calls lstName_Click by hand. showNameBoxFor only gets a name. So CmdSmallPlay_Click falls back on fields.selectedIndex, selectedPath and the shown tab. Those are all positional and go stale as soon as the list changes under them. Skip removes currentEntry, which has the same weakness.

I want one place that defines "the user picked a row", so the playlists become a PlaylistView that emits picked and exposes selectedPosition and selectPosition. Form1 wires picked straight to lstName_Click and reads the row from the view. Then search only calls selectPosition. I am assuming picked fires from that, but I need to confirm it. When the name box shows a playlist entry, it records model.id(row) in nameBoxEntry and clears nameBoxFile. A browser file sets the id to 0 and stores the path instead. Transport then resolves the id across all three playlists with positionOf when play happens. Ids are better than positions because they survive inserts and removals. It also looks up playingEntry before removing on skip, and it does nothing when the id is 0, which is the browser-file case.

Edge cases: the row is -1 when nothing is selected. The entry may have left every playlist, and then small play returns early. The entry may have moved to another playlist. Tests should pin that small play follows an entry after rows above it are removed. They should also check that it refuses a deleted entry, that a search hit updates the name box, and that skip removes the playing entry after reordering.